The command tests spend time checking the same behaviour in several places. Each full-window setup costs a load or a reconstruction, and the suite is getting slow. Several cases only repeat what the setup round trip already checks: the off flag, the capped thread count, quoted text, labels and comments. Waiting on a whole extra batch just to show that loading a setup leaves a waiting batch alone costs the same again. I want the duplicates folded into the tests that already do that work, so the suite runs faster. Every rule should stay pinned down once, with comments that say where each case is now covered.

Today conversions_data has one row per argument rule of the dispatcher, and probe reads each result back from the window. Several rows go beyond the plain rules. "flag 2 is off" reads autoExec, and "threads capped" compares against the hardware concurrency, which is why std::thread is included. "quoted text" reads the image name from SelectImageSaveDir, and "label" and "comment" send ":loop" and a commented images_load line. The setup round trip already reads flags other than "1" (setupLoadingRules) and quoted text back. So these rows probably duplicate it, and I should confirm that before dropping them. Labels and comments reach this dispatcher as unknown words. The "unknown word" row already covers that case, and its comment can say so.

Once those rows go, the autoExec, threads and imageName branches of probe have no users, and neither do the bool lambda or the thread include. I remove them so nothing is left unused.

imagesLoadAndSeek loads the phantom set and checks that seeking clamps to 9 and 0 and lands on 4. It costs a full load for three seeks. I expect seeking is exercised elsewhere with data already loaded, so I drop it here, but I still need to check that some other test pins down the clamping at both ends. If none does, the test has to stay.

setupLoadingLeavesAWaitingBatchAlone builds its own batch of load, calc_ct1, calc_exec and ct_proc_slice 6. It calls loadSetup while the batch is held, checks that current() does not move, and then waits up to 60000 ms for the end. calcExecWaitsForLoadingAndHoldsTheBatch already reaches exactly that held state: the batch is running and the line after calc_exec has not set slice 5 yet. The cheaper option is to record current() there, write small.cfg, invoke loadSetup, and compare before waiting for the ended signal. This keeps the point that a setup load must not advance a waiting batch and saves a second reconstruction. The final check on the slice after the batch ends then belongs to the existing test's own checks, and I have to make sure those still cover the run continuing past calc_exec. The test's comment gains a clause about the setup load.

In keysOnlyWhenSet I check up front that a fresh window writes nothing for the key. Then I load the saved file into a second fresh Body to show the value comes back. Each of those keys also has an everyKeyRoundTrip row, so the reload is repeated work. I keep setting the value, checking the saved lines, the logged refusal of a bad value, and that the default is written nowhere again. The comment should point to everyKeyRoundTrip for the loading half. The empty check at the start goes too; the check that the default is written nowhere again still shows that an unset key writes nothing.

The other test files follow the same pattern. The sequence test drops its runBatch helper and writes the phantom through the shared writePhantom. The body test folds autoSaveClipsToLimits into runsMatchTheEngine. The sinogram readout keeps one row, and the window test loosens its check on the warning text. After the changes, conversions still checks each remaining rule once and the merged batch test still holds current() across loadSetup. Nothing that was tested should be left uncovered, and I should check that the data-driven row counts and the new comments agree.